Building the BLA step table for a reference orbit takes too long. Every step, including the shortest ones made straight from the orbit's points, is built and merged in the extended-exponent float type. At ordinary depths plain doubles would hold all of those values, and the shortest steps make up most of the work. I want the table built noticeably faster, with the same steps and radii as now. I also want a test showing that every step, linear or quadratic, lands where the updates it replaces would land, to well within a double's rounding.

Today `Build` walks the orbit in blocks of `kShortest` points. For each point, `Single` makes a partial step: `a` is 2Z, `b` is 1 (or 0 for a Julia set), `c` is 1, `r` is epsilon times |a|, and `rho` is the smaller of a quarter of |Z| and half the way to 100. `Merge` then folds each block's steps together one at a time. After that, each level is merged pairwise into the next until one step remains. Every operation in this work is `CFloatExp`: the multiplies, the `LargestRoot` quadratic solve, and the `LargestHolding` search, which can call `holds` up to 80 times in each direction. The first pass does about n merges and each higher level halves the count, so the innermost blocks are where nearly all the time goes.

Those innermost values stay small. The orbit points are doubles, the coefficients over a few steps grow only modestly, and the only tiny quantity is `dcMax`, which enters squared through `ex` and linearly through `b`. So I plan to build the shortest steps in doubles whenever that is sound: for a Julia set, where dc never enters and I can pass 0; when `dcMax` is zero; or when `dcMax`'s exponent is above -300. In that last case dcMax squared, and its products with epsilon and the coefficients, probably stay well inside a double's normal range. The finished block then widens to `CFloatExp` before it goes into `level`. From there on, the pairwise merges stay in `CFloatExp`, because long steps' `a`, `r` and `rho` can leave a double's range.

I do not want a second, hand-copied double version of `Single`, `Merge`, `LargestRoot` and `LargestHolding`. Two copies would drift apart, and the radii depend on those formulas matching exactly. Instead I will move the partial-step code out of this file into a header, templated on the float type, and instantiate it for both `double` and `CFloatExp`. `Finish` then takes the `CFloatExp` instantiation. The templates use `Mantissa`, `Exponent`, `IsZero`, `Sqrt`, `FromParts` and `FromDouble` on the float type. That needs a small traits layer or free helpers that also work for `double`, and I still need to decide how that layer looks. The cancellation check every 4096 entries stays as it is, and I can reserve `level` up front at n / `kShortest`.

A second, smaller cost is `CFloatExp::ToDouble`. It goes through `std::ldexp` even for ordinary exponents, and `Finish` probably converts many values. For exponents from -1022 to 1023, multiplying the mantissa by a power of two built with `bit_cast` gives at most one rounding, the same as ldexp, and is far cheaper. Exponents below -1100 still return a signed zero, and everything else still falls back to ldexp.

There are edge cases to watch. In the double path, `LargestRoot` returns 2^(2^20) when nothing bounds it, which a double cannot hold. The double instantiation needs a large finite sentinel instead, one that still sits far beyond every real radius and widens correctly. `Divide` should become a plain division for doubles. With `dcMax` zero or a Julia set, `bx`, `ex` and `b` must come out exactly zero, as they do now.

The test should follow a real deep orbit. It builds the table and, for every step that is ever taken (positive `fit`), starts an offset at 0.999 of the edge of its radius in several directions, with dc at `dcMax` in the mirrored directions. It then applies the step and compares the result with the updates iterated in long double. The error must be within 2^-40 of |A||dz| + |B|dcMax. A seahorse view at 1e-24 exercises the double path, and the test should require over 1000 quadratic applications, so that the `rho` side is really covered. A deeper place would probably also be worth adding to cover the `CFloatExp` path.